The reply-protocol types (the reply, its framer, the decoded form, the P2 mode and the decode function) and the serial link's per-read batch all sit in the global namespace. As the project grows, names as plain as Reply or P2Mode risk colliding, and a reader cannot tell which layer a name belongs to. The protocol code should live in its own namespace and the serial-link code in another. Every user, including the reply fuzz target, the tests and the benchmark, must keep building and behave exactly as before, with only the spelling of these names changing.

This file is the libFuzzer target for reply framing and decoding. It splits a stream into three-byte replies in several ways: all at once, one byte at a time, in random splits with pauses, and through the batch that picks the last reply of each kind. It then checks that decodeReply gives each reply the meaning its bytes carry in both P2 modes. Today it names Reply, ReplyFramer, DecodedReply, P2Mode, decodeReply and ReplyBatch with no qualifier, because they are all global.

The protocol types are moving into a proto namespace, and the batch into a seriallink namespace. Once that happens, every unqualified use here stops compiling. Nothing in the fuzzer's logic is wrong. The need is purely that its names have to follow the types. The other users are changing the same way: the decoder tests, the encoder round-trip tests (including keypad::indicatorOf, which becomes proto::keypad::indicatorOf) and the framing benchmark.

I could add a file-scope using-directive for proto and seriallink and leave the body untouched. That would be the smallest edit. It would also throw away the point of the move, which is that a reader can see at a glance which names are protocol, which belong to the serial link, and which are local to this file. That matters because this file defines local names of its own, such as the Meaning enum, meaningOf, decodedAsMeant, kKeypadGrid, feedInSplits, checkBatch and feedWithPauses. Mixing those with imported names makes the boundary blurry. So I will write proto:: and seriallink:: at each use, as the test files now do, and rewrap the few lines that grow too long.

There are a few details to watch. Constructing proto::Reply{0xFA, 0x01, 0x02} with braces has to keep working as aggregate or list initialisation. The comparisons oneByOne == replies and afterReset[0] == ... depend on Reply's equality operator being found, and that should work through argument-dependent lookup if the operator moves into proto along with the type. The nested DecodedReply::Kind alias becomes proto::DecodedReply::Kind. The ternary that picks a mode in feedWithPauses needs both arms qualified so they keep the same enum type. The local Meaning enum and the helpers stay unqualified, because they are not part of either layer. In the tests, Q_DECLARE_METATYPE must name the qualified types, otherwise QTest columns would register the wrong or a nonexistent type. The sim helpers keep their own namespace and simply return proto::Reply now.

I still need to confirm that the header declaring ReplyBatch really wraps it in seriallink. I also need to check whether the window code or any other caller of pickLastOfEachKind and lastOfEachKind needs the same treatment. Any remaining unqualified use will show up as a build error, so a full build of every target, including this fuzz target (which may only be built in a fuzzing configuration), is the first check.

As for tests, the behaviour should be identical. The fuzz target's own checks should still hold across the existing corpus: the reply count is stream.size() / 3, pending() is the remainder, the splits agree, dropPartial gives back the tail, and both modes decode as meant. The decoder and encoder unit tests should pass unchanged apart from spelling, and the benchmark's checksum should not move.